Input signals used to validate modules can only be generated per block: constant, alternating, random or ramp. There is no way to feed a module a continuous sequence of samples that carries on across successive blocks. Validation needs this so that tests can drive a module with a real moving signal and check its continuity across block boundaries.

Right now InputSignal::Fill writes each sample of the block from `a` and `b` through a switch on `kind`. Every kind is described only by those two floats, and the ramp, for example, restarts from `a` in every block. To drive a module with a signal that continues across calls, the signal has to point into external data. So I am adding a stream kind that holds a non-owned pointer, and its caller moves that pointer forward from block to block. Fill then just copies `count` samples from `stream` into the block with std::copy and returns before the per-sample loop.

The switch still needs a case for the stream kind so that it stays exhaustive. That case does nothing, because the early return means it is never reached. Describe also needs a text for the new kind, and I will make it "a moving stream". The pointer is not owned, and the caller has to make sure it holds at least `count` samples. A test should check that Fill copies exactly `count` samples starting at the pointer, and that Describe returns the new text.